A location name the file system cannot accept should be refused cleanly when loading a map. Examples are a 300-character name or a name containing a NUL byte. The user should see one critical message and keep the current grid unchanged, never a crash, a silent wrong file or a half-replaced grid.

Today `LoadMap` builds the grid path from the map path and name and calls `file.open(gridPath, fsys::File::Mode::Read, ec)`. When that fails, it shows a Critical message through `refusal(name, …)` with `reasonOf(ec)` and returns `LoadOutcome::Refused`. That is the behaviour I want for unusable names. What I still need to check is whether such names actually reach that branch.

A `std::string` with an embedded `'\0'` may be cut short once it reaches a C-level API, so "ba\0d" could open a file named "ba" instead. A 300-character name might throw rather than fill `ec`. The config file is probably read before the grid, so that step needs the same scrutiny. I prefer making these names fall into the existing open-failure refusal over adding a separate name validator, because the operating system's own reason then appears in the message. The message-building code around it needs only reflowing, not new wording.

The test should loop over both names with a fresh `Recorder` each time. For each it should require `Refused`, exactly one "message" event with `MessageIcon::Critical`, and `expectOldGridIntact()`.